Ending the current game leaves the game's metaserver registrations running. The LAN and internet advertisements should stop when a game shuts down, so that a closed or abandoned game is no longer listed for other players and nothing keeps registering for a game that has ended.

Today App::ShutdownCurrentGame holds only a placeholder comment saying the LAN and internet registrations stop there once a metaserver client exists. Now that the client does exist (it is connected at startup, and the server's Advertise starts registrations), that spot must actually end them. I check MetaServer_IsRegisteringOverLAN and MetaServer_IsRegisteringOverWAN and call the matching stop function only when a registration is running. That way the routine does no work when this process never hosted, for example when it was only a client. I do it before the windows are removed, as the comment placed it.

Server::Shutdown also stops both registrations, so a stop can happen twice. The guards keep the second call cheap. Whether the stop functions are idempotent still needs a look. A test should pin down that after ShutdownCurrentGame neither registration is reported as active, and that calling it with nothing registered is harmless.